The window where a meeting's agenda and majorities are entered now lets the administrator say how the meeting will be held: in the room, by videoconference, or mixed. Confirming the agenda does not yet keep that choice. The notice, the minutes and their dispatch to the owners cannot follow it. The choice should be recorded with the meeting when the agenda is confirmed. Switching back to "in presenza" should leave no stale record behind. A failed write must be reported, and the window must stay open with what was typed.

When the agenda button is pressed, FIODG::Premi runs RegistraAssemblea and then RegistraMaggioranze inside a ComandiSospesi scope. If either fails, the window and the agenda typed so far stay as they are. The mode chosen in the meeting window ends up in svolgimento_, but nothing writes it anywhere. Later steps, such as the notice wording and the offer to send the minutes for videoconference or mixed meetings, have nothing to read. I'll add a RegistraSvolgimento step to that same chain, after the other two, so it keeps the same failure behaviour.

When svolgimento_ is empty there is nothing to do, and I return true. An in-room meeting is the default and gets no file, so an absent file already means "in presenza". If an earlier choice left a file behind, I remove it. If the remove fails I show an error built from TestoErroreConNome with ErroreFile::AutorizzazioneNegata, since QFile::remove gives no finer reason. Otherwise I write BytesModalita through ScriviFileSicuro to FileModalitaAssemblea for the current meeting, call AvvisoFile on success, and report the error on failure. The new RegistraSvolgimento needs QFile included.

Tests should cover:
- a videoconference or mixed choice produces the file with the chosen contents;
- switching back to "in presenza" deletes the file;
- "in presenza" with no file already there succeeds quietly;
- an unwritable file keeps the window open.